The supplier list and its edit dialog have automated tests that check behaviour, but nobody can easily see what these screens actually look like. We want a way to get screenshots of the supplier list, filled with a realistic set of names, and of the edit dialog with a name being typed. A person can then review layout and appearance by eye. This must be run only on request, under a real or virtual X server, so it never slows down or breaks the normal test run.

The existing RefLists tests drive FORNITORI through UiScript and check the stored names, so they pin down data but say nothing about how the browse list or the edit dialog renders. To judge the appearance I need real pixels, which means a real display and a capture tool. That cannot run in the ordinary suite, so I write it as a gtest DISABLED_ test. It runs only with --gtest_also_run_disabled_tests, and it reads its output directory from the VELT_SHOTS environment variable. If that variable is missing the test asserts and stops, so it never writes files to some random place.

For the list to look realistic it needs more rows than fit on screen. I build 40 supplier names from two small arrays of surnames and company forms plus a running number, call data::CLOSEALL, and fill FORNITOR with makeTable. The script presses End Up Up so the cursor sits near the bottom with rows above it, and takes a shot there. It then presses Enter and clicks 201, which probably opens the edit dialog. There it types "Ghezzi Vittorio", takes the second shot, and escapes. The message box that follows is answered Yes.

Before capturing, the widgets must have actually painted, so the shoot helper pumps QApplication::processEvents a few times and waits with QTest::qWait. Then it runs ImageMagick's import on the root window, and a non-zero exit status fails the test. The wait time is a guess and may need tuning on slow machines. The new includes are QApplication and QTest.